Dates that come with a time of day, such as "04.02.2014 10:30", "2014-02-04 10:30:00" or "2014-02-04T10:30", cannot be read today. They are treated as no date at all. The data comparison then shows such birth and leaving dates as empty. It cannot tell an empty cell from a value it failed to read. These dates should be accepted, and text that is really unreadable should be told apart from an empty value.

The value-text header offers only `parseDate`. It takes "dd.mm.yyyy", "d.m.yy" or ISO and rejects anything after the date. The comparison code now casts GEBURTSDATUM and AUSTR_DATUM to text. Such text can carry a time part, so it needs a reader that also accepts a time. I am declaring `parseDateTime` next to `parseDate` and including QDateTime. It returns midnight when no time is given and an invalid value when either the date or the time is bad. I am keeping `parseDate` strict rather than widening it, because its callers expect dates only.

Both readers share one date scanner in the source file, and `parseDate` still requires the scan to end at the end of the text. The edge cases are these. The separator is " " or "T". The time is h:mm, with optional :ss and fraction, and fraction digits beyond milliseconds are dropped. "25:00" must be rejected, as must an hour with no minutes. A year of three digits is invalid, and so is an ISO date without zero padding. The tests should cover each of these, plus the check that `parseDate` still rejects "04.02.2014 10:30".